In the test helpers, the struct that describes how a client WebSocket frame is built is called ClientFrameSpec, and ClientFrame takes it as "spec". The name makes it read like a protocol specification rather than the shape of one crafted frame. Rename it to ClientFrameShape across the helper header, its implementation and the server-limit tests. Behaviour must not change.

ClientFrame builds the first byte from the fin flag, the three reserved bits and the opcode. It writes the length field from declaredSize, or from the payload size when declaredSize is unset, and sets the mask bit. When masked is set, it appends the fixed key 0x12 0x34 0x56 0x78 and XORs the body with it. The struct carrying these choices has builder methods: op, notFinal, unmasked, reserved and declaring. Each one copies through the private with template. All of that stays as it is. Only the type name and the parameter name change: ClientFrameSpec becomes ClientFrameShape, and spec becomes shape. Otherwise the tests suggest a frame that follows the RFC, when they mostly build frames that break it on purpose.

A type alias would let old spellings keep compiling, but it would leave two names for one thing. A plain rename is cleaner. I have to update the declaration, the parameter in the ClientFrame prototype, the method return types, and every use in protocolViolationsCloseTheConnection_data, including the lambda parameter. Other test files probably use the type as well and need a search. The existing data rows should encode the same frames and expect the same close codes, so no new test is needed. A clean build and an unchanged test run pin down the rename.